verdane-pack offers no `--help` or `--version`, so users cannot check usage or which build they have without triggering an error. While adding those, the pack sources should also follow the project's brace style, and the duplicate-word report should keep its exact wording.

Right now this file opens `namespace pack` and its anonymous namespace with the brace on the same line, and the tool's main file does the same. The rest of the project probably puts namespace braces on their own line. I'm touching the tool's main file anyway to handle `--version` and `--help` when they are the only argument, so I'll bring both namespace openings here into that style too. Neither change affects behaviour.

In `ForbiddenWords::parse`, a word that is listed twice gets its message built by chaining `+` on a `std::string(word)` copy. That makes several temporary strings. I'll build one `message` instead, append `word` (a `string_view`) and the suffix to it, and move it into `problems`. I'm choosing this over a `std::string` constructor trick because the text must stay exactly "\"word\" is listed twice", with the same line number. A test should list a word twice and check that exact message and line.